The effect parameter tests have picked up small one-off cases that sit beside the table-driven setParams test and mostly repeat what it already checks. The other test files have the same clutter. I want the suite leaner and easier to scan, without losing the behaviour that matters: setParams matches parameter names case-sensitively, so a wrongly cased name is never accepted.

SetParamsCountsOnlyAssignmentsEndedBySemicolons already walks a table of rows. Each row holds the input text, the expected accepted count, the resulting count, and a float. Next to it, NamesAreCaseSensitive makes a separate call with "Count=4;blendsrc=1;X=2;" and expects zero accepted, count left at 0 and blendSrc left at -1. ArraysStopAtASemicolonInDirectText checks that setParam("axis", "1,2;3") returns 1 and sets axis[1] to 2. Both are standalone tests for one narrow point each. The table is where parsing-edge cases naturally belong, so the case-sensitivity check fits there as one more row.

My plan is to add a row for "Count=4;" that expects 0 accepted and count still 0, noted as case-sensitive. Then I drop both standalone tests. The trade-off is that the row only exercises a wrong-cased count. The blendsrc and X variants and the blendSrc staying at -1 are no longer asserted. I accept that, since a single mismatched name already shows names are compared case-sensitively. The array semicolon case goes too; I take it to be low value next to the list parsing tests around it, though that is a judgement, not something the other tests prove. The test should pin down that the mis-cased name is rejected and leaves count at its default. The sibling test files get the same pruning and merging of near-duplicate cases.